The import preview reads sheet rows through the same feed the real import uses. That feed always reads ahead on a separate thread. For the preview, which only looks at the rows and never writes them, this makes building and scrolling slower than reading directly. Preview reading should be fast again while the import keeps its speed.

Right now ClientImport::sheetFeed always hands its row sink to readRowsAhead, so a reader thread feeds the taker. That pays off when taking a row costs about as much as reading it, which is the case when the import writes each row. ImportPreview::build and readWindow only record sheet rows and values. readWindow also stops early once it passes lastSheetRow. For those callers the extra thread and the handoff are pure overhead.

I'll pull the header-and-values logic into one SheetRowSink and let the caller choose how it is read. Ahead stays the default, so existing import callers keep their behaviour, and the two preview call sites ask for Direct, which calls source.readRows itself. I prefer a flag over a separate preview feed because it keeps the column mapping and the "字段“…”出错" failure in one place. A test should check that both modes yield the same rows and the same unknown-field error, and that an early false from the taker stops the read in both.